Tokenizing large amounts of text is slower than it should be, and it is worst on text that is mostly ASCII or Latin, Greek, Cyrillic and other scripts that put spaces between words. The splitter does per-character Unicode lookups and rebuilds its working buffers even where the answer can never change. I want word splitting to be noticeably faster on such text. The words it produces must stay exactly the same, including around Thai and Lao, combining marks, and the boundaries between ASCII and dictionary-segmented text, because indexes built before and after this must still agree.

The splitter walks the text one code point at a time. For every non-ASCII character it calls `is_word_character` and then `kind_of`. `kind_of` only returns `Kind::Word` cheaply for code points below 0x80, so every accented Latin letter, Cyrillic letter and so on goes through the ICU script lookup. `is_word_character` calls `u_charType` for anything that is not alphanumeric. Even plain ASCII letters go through the general loop one byte at a time: each one compares its kind against the current one and updates the `ascii` flag. For dictionary runs, `emit_dictionary_words` builds a new `icu::UnicodeString` and a new offset vector on every call.

The kinds that matter start at Thai, U+0E00. Nothing before that block belongs to an unspaced script or is shared with one. So I can give `kind_of` a single threshold at 0x0E00 and return `Kind::Word` below it without asking ICU. The same threshold works in `is_word_character` once the alphanumeric check has failed. I believe the checks after the mark-category test only accept marks that belong to the unspaced scripts, so anything below 0x0E00 probably already fails there. I still need to read those remaining checks to confirm it, because combining marks such as U+0300 and the Indic marks below 0x0E00 sit right on this path. Using a named constant rather than a second magic number keeps the two shortcuts tied to the same claim.

In `split` I want a dedicated path for ASCII alphanumerics. When one arrives after a non-Word run, that run is emitted first, exactly as the general branch would do. Then the whole stretch of ASCII alphanumeric bytes is consumed in one tight loop and `kind` is set to Word. The `ascii` flag is only reset to true on this path, when a run is emitted. Non-ASCII characters set it to false unconditionally, which gives the same result as the old `ascii && c < 0x80`. I prefer this over just making `kind_of` cheaper, because the per-byte bookkeeping itself is the cost for ASCII. The `pos > start` guard has to stay, so that a token starting with ASCII never emits an empty run.

For the dictionary path I make `wide` and `bytes` `thread_local`, assign into them, and let `bytes.assign` resize and refill the vector every time. A shorter run after a longer one must not see stale offsets. The risk is reentrancy. If the callback can tokenize again on the same thread while the loop is still reading `bytes`, the buffers would be overwritten. I need to check what callers do inside the callback.

Tests should pin the output on mixed input: ASCII followed by Thai and Thai followed by ASCII inside one token, digits next to Lao, accented Latin and Cyrillic words, Latin letters with combining marks, and the `ascii` flag for pure ASCII versus mixed tokens. They should also split a long Thai run followed by a short one in the same thread, to show that the reused buffers stay correct.